The send routine lets pending events run while it waits for the board's reply. So a click on Connect, an LED button, Read DVM, Read logic scope or a format button, or a read-loop timer tick, can start a second exchange in the middle of the first, and the bytes on the port get mixed. Only one exchange should run at a time. A click that arrives during an exchange should still take effect, in order, once that exchange ends. A read-loop tick should not pile up. Closing the window mid-exchange should not lose what that exchange changes in the saved settings.

Today ConnectEvents wires every button and timer through Guarded, or GuardedAfterStartup where the start-up tick has to finish first. Guarded only catches an exception at the handler boundary and shows it. It does nothing about re-entry. Because SendCommand processes events on each turn of its wait, a second clicked signal or an OnTimer from tmrReadDVM or tmrReadScope runs its handler on top of the one still waiting. That handler then writes to and reads from the same FCOMPortHandle. That is the cause. The fix belongs at the wiring, not inside each handler.

I route every handler that can reach the port through a single gate owned by the window, FExchangeGate. Clicks and ticks get different rules, so there are two wrappers. GuardedClick queues a click that arrives while a handler runs, and runs the queue in arrival order once that handler returns. Dropping the click would silently ignore the user. GuardedTick skips a tick that arrives while a handler runs, because the next tick comes anyway and a queue of read-loop ticks would only grow. GuardedClick takes an optional flag that keeps the after-startup check, which Connect, Read logic scope and Read DVM need. That lets them leave GuardedAfterStartup without losing the wait for start-up. The menu buttons spdbtnFreqMenu and spdbtnCommandMenu stay on GuardedAfterStartup. The zoom buttons, the checkboxes, btnFlushInputBuffer, the menu actions and tmrStartup keep plain Guarded. I still need to check whether the flush and the generic menu items reach the port, because the header rule says anything that does must go through the gate.

I considered disabling the buttons for the length of an exchange. That would mean tracking each control's enabled state, and AfterConnect already decides those states itself. It also does nothing for timer ticks. A gate at the dispatch point covers clicks and ticks the same way.

One edge case is a tick that arrives while the port is closed. If the gate skipped it, the loop could keep ticking without ever reaching its port test. So when TryRun declines and the port is not open, the tick still runs. It reaches CheckCOMPortOpen and ends the loop with its single box. That case cannot start an exchange, so running it is harmless.

FormClose needs to change as well. It already disables both timers. It then has to set FClosing so the running exchange ends at its next turn and no further boxes appear. It drops the queued clicks, since acting on them after close makes no sense. If the gate is still busy, it must not save yet. The handler underneath is still running and may change settings, for example the response format. So FormClose sets FSaveWhenIdle and returns. SaveSettingsWhenIdle then saves once that handler has returned. When the gate is idle, the existing try-around-SaveSettings path runs as before. RunClick also ignores clicks once FClosing is set.

Tests should cover these cases. A click during a faked slow exchange runs after it, and several such clicks run in order. A tick during an exchange is skipped. A tick with the port closed still runs and stops the loop. A close during an exchange drops the queue and saves only after the running handler returns, with that handler's change included. A close while idle saves at once, as today. A click arriving after the close does nothing.